The formatter can move the label after `break` or `continue`, or the expression after `then`, onto the next line when a line is too long. On its own line that operand parses as a separate statement, which changes the code's meaning. The operand must always stay on its keyword's line.

Today the visitors for ThenStmt, BreakStmt and ContinueStmt queue a kBreak ahead of the operand. For ThenStmt it goes before the expression's first present token; for the others it goes before the label. That break may become a newline under line-length pressure. In this language a newline ends the statement, so a bare `break` is followed by an unrelated identifier statement. The separator must never turn into a newline, so I use kSpace instead of any break kind. I also anchor the ThenStmt separator after thenKeyword rather than before the expression's first token, which ties it to the keyword itself. I leave a short comment above these visitors explaining why.

The label case calls queueBefore on node.label(), which may be absent. That path is unchanged, but it is worth confirming it still tolerates a null label. Tests should use a short line length with a long label or expression and check that it stays on the keyword's line, overflowing if needed.